The code rule's designer needs to work on the live rule, but the rule class does not give it what it needs. Today a caller cannot tell whether saving actually happened, was refused by the user, or had nothing to do. A caller also cannot read the definition the host has stored, or return a rule to a blank state. Separately, a band can be added even when the total code length goes past the allowed maximum. The rule should report how a save ended, expose the stored definition, support a clean reset, and reject a new band that would push the code over the length limit.

Right now `Save` builds the definition text with `Definition()`. Unless `soSaveEnsured` is set, it asks the host for the stored text through the `GetSettings` event and returns silently when the stored text is not empty and the two are equal. Unless `soNoPrompt` is set, it asks the user with message 2039 and returns silently on anything but Yes. Otherwise it raises `Save` and throws 2005 if the host did not achieve it. A dialog driving this has no idea which of those paths was taken, so it cannot decide whether to close, mark clean, or stay open.

My plan is to move the body into `saveRule`, which returns an enum: Unchanged, Saved or Declined. `Save` stays a thin wrapper, so the COM signature is untouched. The `GetSettings` round trip becomes its own `storedDefinition`, because the designer wants that text for comparison too, and duplicating the event-raising lambda would be worse.

For `resetRule`, I call `Cls()` to drop bands and the related state, then clear the user fields and macros quietly. I raise `FieldsChanged` once, and only if either list had entries, so listeners do not get a notification per item or a spurious one on an already-empty rule. After that I restore the option defaults: the name is cleared; field management, band drop and band add are allowed; simple style and setup are off; the style is `csNormal` and the apply mode `amOverAgain`. Codes are uppercased, the year and month separators go back to 1, the week separator to Monday, and the day separator to midnight. These values should be checked against the constructor's initialisers, since a reset that drifts from a fresh rule would be a quiet bug.

On length, `BandImpl` is gaining `fitsCode` checks in `setLength` and in the fixed-band path of `setDefault`. `AddBandInternal` still lets a band in whatever its length, so I add the same check there: sum the incoming band's `Length()` with every existing band's, and throw 2003 with message 1505 if the total exceeds `kMaxCodeLength`. The comparison is strictly greater-than, so a total exactly at the maximum is accepted. That matches `fitsCode`, which allows `total <= kMaxCodeLength`. I also move the `unlessReadOnly` lambda out of `Add` into the shared helper next to `error()`, so other callers can skip read-only properties the same way.

Tests should pin down several cases. `saveRule` should return Unchanged when the stored text equals the definition, Declined when the prompt is answered No, and Saved when the host accepts. Adding a band that would overflow the maximum should fail with 2003, while one that lands exactly on it should succeed. After `resetRule`, the rule should have no bands or fields, `FieldsChanged` should fire once only if lists existed, and the defaults should equal those of a newly created rule.